Every folder the find walk opens is also asked what it is (its volume and index), even though that answer is needed only in a few cases. On a big tree, a plain search pays one extra query per folder for nothing. The folder's identity should be taken only when it is needed: when the walk follows links, so that loops can be detected, and when a kept folder must be closed early and later reopened, so that a swapped folder is still reported as ERROR_FOLDER_ITEM_CHANGED. Searches that need neither should be spared the query.

Right now `OpenNew` calls `GetFolderItemW` on every handle it opens. On the first open it stores the volume and index in `folder.identity` and sets `identified`. On any later open it compares the new identity with the stored one and returns `ERROR_FOLDER_ITEM_CHANGED` if they differ. `Open` always copies the identity out to the caller, and `Reach` goes through the same path for each ancestor it reopens. So every folder costs one extra item query, whether or not anyone reads the answer.

Only two things use that identity. The first is the caller, which needs it when links are followed, probably to spot a folder it has already been in. The second is the check on reopen, which matters only after `Hold` has closed a kept handle to stay under its limit. For that check, the identity that counts is the one the folder had when its waiting subfolders were read. That is the identity of the kept handle just before it is closed. It does not have to come from the very first open.

So I will record identity lazily. `OpenNew` gets an `identify` flag, and it queries only when that flag is set or when the folder is already identified. In the second case the query is the comparison. `Open` takes a pointer for the identity: the caller passes one to ask for it and null otherwise. `Reach` passes false, but its ancestors that were closed early are already identified, so they are still checked. `Hold` identifies the oldest folder from its open handle before closing it. I will put the query itself in a small helper, so that `OpenNew` and the new `Identify` share it. I considered keeping the query in `OpenNew` and only skipping the copy-out. That would not save the system call, and the system call is the cost.

There are some edge cases. `Identify` does nothing if the folder is already identified or its handle is invalid. If the query fails inside `Hold`, the handle is closed anyway and `identified` stays false. A later reopen then goes unchecked, so I should ask whether that error ought to be surfaced rather than dropped. In `OpenNew`, a failed query must not overwrite the stored identity, and it must not be mistaken for a match. When the identity pointer is null, `listing.identity` is left as it was. Any code that reads it while links are not followed needs a look.

The header comment on `Open` needs updating: the changed-folder error now means "not what it was when closed early", not "when first opened". The comment on the `identity` member and the declarations of `OpenNew` and `Identify` need the same treatment. At the call site, `ReadListing` should pass `&listing.identity` only when `FFFollowLinks` is on.

The tests should pin down four things. A search without link following opens folders without asking their identity. With link following, the identity handed back matches the folder. A folder that is closed early by the keep limit and then replaced before it is reopened still fails with `ERROR_FOLDER_ITEM_CHANGED`. A folder closed early and left unchanged reopens cleanly, including when it is reached as an ancestor through `Reach`.